When a label's length has no barcode layout configured, the expedition station has no message telling the operator what is missing. It should tell the operator to parametrize the barcode in the barcode parameters screen, and show the layout key and the field it looked for, so the setup can be fixed.

The messages file builds every station message as a QStringLiteral: msgEanNaoCadastrado, msgProdutoInvalido, and so on. The recusa* helpers pair a message with a code and a flag. None of these covers a label length with no layout in the Parâmetros de Código de Barra. The reading is being split into steps that return a ResultadoPasso, and the decoding step needs a text it can refuse with. That text has to carry two values, the chave (an int) and the campo name, so a fixed-text function with no arguments, like its neighbours, does not fit. I am adding a function that takes both values. It appends QString::number(chave) and the campo after "\r" separators, which matches how the station splits message lines.

I am not wrapping it in a Recusa here because the refusal code for this case still needs to be settled where decodificaCaixa uses it. The header gets the declaration with a comment. A test should check the exact text, the "\r" line breaks, and that an empty campo still yields "Campo: " at the end.